INI files whose lines end only in carriage returns, as old Mac files do, are read as one long line. Their sections and keys go missing, and any line written into such a file is ended with CR LF, so the file turns into a mix of line endings. Windows reads these files at the carriage returns, and our reader should do the same. Lines we add should end the way the file's own lines do. Separately, listing a section's keys should leave out lines that have no "=" in them, because GetPrivateProfileString leaves them out too.

Today fromBytes splits the body only at '\n' units, with a CR before a line feed counted as part of the line end. A file with no line feed at all, only bare CRs, therefore becomes a single line, and none of its sections or entries are seen. lineEnd() also always encodes "\r\n". Appending to such a file would put a line feed into it, and at the next read the whole file would again be one line. The fix is to scan the body per unit (so wide encodings work) up to the first line feed and remember whether a line feed is present and whether any CR comes before it. I only switch to CR as the terminator when there is no line feed anywhere. A file that mixes both keeps the current LF behaviour, which is how Windows reads it.

In CR mode the existing addLine call does not fit, because it assumes the terminator belongs to a line-feed ending. So I call it with the content ending at the CR and no terminator, then set that line's eol to the CR unit sliced from the body, which keeps the exact bytes for round-tripping. I store the choice in an m_crOnly member so lineEnd() can return "\r" for these files. A file with neither character stays on CR LF. The declaration of m_crOnly in the header still needs to be added and initialised.

sectionKeys currently lists every Entry line, including a bare name with no "=". I'll filter those out using the line's hasEquals flag, while sectionEntries still lists them. Tests should pin down several cases: a CR-only file parses into separate sections and keys; a value set in it and saved keeps CR-only endings; mixed CR and LF files still split at LF; and sectionKeys skips a line without "=".